Two request paths in the Slack-like twin walk an entire register for every call. The first is conversations.history. The second is the membership check, which runs when a caller's membership isn't stored under the usual channel:user key. Channel history scans every message to find one channel's messages and then sorts them by time. Its cached result is also thrown away whenever any message in any channel is written. With many channels and messages this makes reads slow and caching nearly useless. Reading one channel should cost in proportion to that channel alone. Writes to other channels should leave its cached history intact. The answers must not change.

Today BuildHistory gets the whole messages table from the store and checks each record's "channel" field against the requested channel. For each match it counts pinned messages. For shown messages it parses "ts" with MicroTime, which is ParseScaled at 6 places, and it skips records whose time doesn't parse. It then stable-sorts by SortKey. HistoryOf memoizes the result against store.Stamp(kMessages). That stamp moves on any write to the messages register, so a post in one channel invalidates every channel's memo. CallerIsMember has the same shape. After the direct key lookup misses, it walks every membership row and compares both "channel" and "user".

The store now keeps per-field indexes. Where(reg, field, value) gives the entries for one text value in key order. WhereByTime gives them ordered newest first by a parsed time field, with ties in ascending key order, and leaves out records whose time doesn't parse. WhereStamp moves only when that value's bucket changes. The indexes are built on first read and maintained by Put, PutFor, Delete, Seed and Clear. That is everything I need, so the fix is to switch these readers over rather than add a per-channel cache by hand in this file. A hand-built cache would have to notice the same writes the store already tracks.

For history, the pin count covers every message in the channel, shown or not, so it comes from Where over "channel". Shown entries come from WhereByTime with "ts". The time index already drops unparseable times, just as the old MicroTime check did, so MicroTime can go. The index stores the parsed microseconds too, so I use those directly. Only text channel values are indexed. TextEquals, though, is only seen here being called, and I still need to check whether it ever matched a non-text field. If it did, those records would silently stop appearing. The memo stamp becomes WhereStamp(kMessages, "channel", channel). That is the whole point: posts elsewhere no longer rebuild this channel's history.

Ordering needs care. The old code stable-sorted by SortKey. SortKey is 2^60 minus the microsecond time, formatted "%019d", so ascending keys mean newest first, and that matches the index order. Past 2^60 microseconds the keys run the other way. So I check is_sorted by key and fall back to stable_sort only when that fails. Equal times get equal keys. Stable sort over the old key-order walk kept ties in key order, and the index's tie order is the same, so results match exactly. I also reserve the vector from the time index size.

For membership, I take Where on "channel" and check only "user" on each entry. Channel equality is now implied by the bucket, with the same caveat about non-text values.

Tests should pin a few things. First, history output is identical in content and order for a channel with mixed, tied and unparseable timestamps. Second, the pin count includes hidden messages. Third, a write to another channel doesn't change the memo stamp, while a write, edit or delete in this channel refreshes it. Fourth, membership found via a row stored under a non-canonical key still returns true. I'll also drop the stray blank line at the end of the namespace.